Right-clicking the threshold field and choosing Paste does not work as expected. Opening the context menu counts as leaving the field, so editing is finished and the value committed before the paste. The paste should land in the field and be handled as part of the ongoing edit.

Right now ThresholdControl::eventFilter calls editingEnded() whenever field_ receives any QEvent::FocusOut. When the user right-clicks the line edit, the standard context menu pops up and takes focus. Qt delivers a focus-out with Qt::PopupFocusReason, so the edit is committed while the menu is still open. Paste then inserts text into a field whose editing has already been treated as finished. Probably nothing commits the pasted value until the next real focus loss.

I want to skip popup focus loss without dropping focus-out handling altogether. So I cast the event to QFocusEvent, which means including QFocusEvent in place of QEvent, and I ignore the event when reason() is PopupFocusReason. Every other reason, such as tab, mouse click elsewhere or window change, still ends editing. One edge case: a popup that the user dismisses without choosing anything leaves editing open, which is fine because focus normally goes back to the field. A test should check that a PopupFocusReason focus-out does not commit, and that an ordinary focus-out still does.